The test host's dialog watcher always answers the plug-in's message boxes itself, pressing the button chosen with --answer or the box's default. Some tests need to answer a box the way a user would, by clicking in it. They need the box reported but left open. Add a "user" choice to --answer. For that box the watcher should still log the caption, text and answer line as it does today, but press nothing, so the test or a person can answer it.

On Windows, startDialogWatcher maps each answer string to a control ID in g_buttons, defaulting to IDOK. visit() picks the entry for the current box, with the last entry repeating. If the box has no such control it falls back to IDOK, IDYES or IDCANCEL. It then prints the "[dialog]" line and posts WM_COMMAND/BN_CLICKED to the chosen button. There is no way to say "don't press". I'll map "user" to 0, since no message box button has that ID. Mapping it to a real ID with a flag elsewhere would be clumsier. The 0 has to get past the GetDlgItem fallback check, or it would be swapped for the default answer. The PostMessageW also needs a guard. Everything else stays as it is. g_pressed is still set and the Sleep still runs, so the same window isn't visited twice. The log prints answer=0, which makes the case visible in output.

The X11 watcher needs the same treatment: 0 skips the key press. Without a display the plug-in answers itself from QARN_DIALOG_ANSWER, so "user" must unset that variable instead of passing it on. The argument parser and usage text must accept "user". A test should pin down that a "user" box is logged with answer=0 and stays open until clicked. It should also show that in a list like "user,ok" only the first box is left alone.